Two problems in the spin edit field used in dialogs. First, pressing Enter always clamps an out-of-range number, even when the dialog has greyed its default button to refuse that number. The user's typed value is silently changed, and dialogs have to intercept Enter themselves to prevent it. Second, Shift+Insert and Shift+Delete still paste and cut, although every other paste and cut path is refused. The field should keep a refused number as typed, and no key should paste or cut.

Today KeyDown on VK_RETURN always compares Value() with CheckValue and calls SetValue to clamp when they differ. It then hands Enter to the form's DialogKey. A dialog like the time dialog disables its OK button while the number is out of range. To keep the red number unchanged it had to use KeyPreview and a FormKeyDown that swallowed Enter. I want the spin edit to handle this itself: clamp only when the parent form has a default button that Enter would press. The form already finds that button inside DialogKey, so I'll expose it as TForm::DefaultButton, meaning shown and enabled. I'll reuse the parent form pointer for the DialogKey call and then drop the time dialog's workaround. The HTML dialog never refuses a number, so there Enter should still clamp and press OK.

For the clipboard, WM_PASTE, WM_CUT, Ctrl+V and Ctrl+X are already refused. Shift+Insert and Shift+Delete are likely handled by the edit control's own key processing, which never sends those messages. After the inherited KeyDown, I'll zero the key when it is Insert or Delete with ssShift held. Plain Delete must keep working. Tests should try every paste and cut route, on a selection and at the caret. They should also check that Enter with a disabled OK leaves "75" in place, clicks nothing, and still raises the key event.